Exporting a long document to PDF spends too much time on the drawing side writing pages. Page contents are already compressed on a thread of their own, but each compressed page is still written to the file by the thread that draws. The file also goes out in small writes, and nothing reaches the disk until the final sync, which then waits for the whole document. Pages should be written while the next ones are drawn, in larger writes, with the disk kept busy as the file grows. The file produced, including its cross-reference offsets and the error reporting, must stay correct.

Today `endPage` hands the page's content to `m_pageDeflater` and, once as many pages are in hand as it takes, calls `writeCompressedPage`. That function collects the oldest compressed block, pops the front of the `m_pendingPages` deque, and writes the content stream and page dictionary through `startObject`, which records offsets in `m_objectOffsets`. So every byte of page output is produced on the drawing thread, and compression only overlaps with drawing, not with writing. `begin` asks `setvbuf` for 64 KiB with a null buffer. The C library sizes a buffer it makes itself by the file system's block, so the requested size is probably not what we get.

I want the compressing thread to write each page itself as soon as it is compressed. `BackgroundDeflater` gets an optional output callback that it calls on the thread, in block order, and `collect()` then returns nothing. The writer's callback is `writePage`. That moves the file and `m_offset` to the thread from the first page's end until `finish` takes the last page back. The drawing side must not write between those points. I believe fonts and the page tree are written only in `finish`, but that needs a check.

The thread cannot touch `m_objectOffsets`, because `newObject` grows it concurrently. So `writePage` records `contentsOffset` and `pageOffset` in the `PendingPage`, and `writeObjectLine` writes the "obj" line without recording anything. `takeWrittenPage`, on the drawing side after `collect()` has synchronised with the thread, copies those offsets into `m_objectOffsets`. `m_pendingPages` becomes a fixed ring of `kPagesInHand` slots with three counters: started, taken and written. A slot is only reused after its page has been taken, so the thread is done with it. `m_writeError` becomes atomic, and a compare-exchange keeps the first error. The flush of the first page has to move ahead of `m_pageDeflater.start`, while the file is still the drawing thread's. The destructor has to drain the deflater before `fclose`, or the thread could write into a closed file.

For larger writes I give the stream a 256 KiB buffer of my own, kept in `m_fileBuffer` until the file is closed. For the disk, `startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` about every 8 MiB. It holds back the last buffer's worth, since that may not have reached the kernel yet. It applies only when `fstat` says the file is regular, because a pipe or device has nothing to sync. It is advice only, and its result is ignored. Syncing the whole file periodically would block the thread, and a bigger buffer alone would not start disk writes any earlier.

Some edge cases need care. A write error now happens on the thread and surfaces at the next `endPage`, or presumably in `finish`. With pages per sheet, the form object has no contents entry, so only `pageOffset` is set, and `takeWrittenPage` guards on `contents`. `writePage` reads `m_pagesPerSheet` and `m_pagesObject`, and probably `m_resourcesObject`. These should all be fixed before the first page, which I should confirm.

The test should pin down the deflater's contract: with an output, each block reaches the callback in order and is already there when it is collected, and `collect()` returns empty. A writer-level check that the cross-reference offsets point at each page's "obj" line across more pages than the ring holds, with and without sheets, would catch a mix-up between slots.